Drawing a sprite is slower than it needs to be. Each sprite's lookups read one effect's entries, but in the effect table those entries lie 18 bytes apart across about 1.2 MB, so they touch far more cache lines than the effect needs. Drawing should read from a compact layout of the one effect in use. The blended pixels must stay byte-for-byte the same.

Today DrawSprite gives the kernels EffectTable.Data() + effect, so BlendJob::table points into the whole table. An entry (d, s) sits at e + 18·d + 4608·s. The effect index varies fastest, so one effect's 65,536 bytes are spread over the full table, and a sprite's lookups wander across it. Reordering the main table would break Data() and every caller that indexes it by EffectTableIndex. So I will keep the table as it is and derive, on first use, a 64 KiB copy of each effect laid out [s][d]. That fits in L2. I will drop the copies whenever the table is built again, so they can never go stale. The copy needs the same 3 zero padding bytes, so BlendAvx2's 32-bit gathers at the last entry stay inside the allocation.

In this header only the comments on BlendJob::table and BlendAvx2 change. The kernels must now index at EffectCopyIndex(d, s) = 256·s + d rather than with table strides. BlendScalar and BlendAvx2 both need to be checked for this. Tests should check every entry of every copy against EffectTable(e, d, s), that the padding is zero, and that the library's shared copies match. They should also check that copies are made lazily (two draws with effect 5 and one with effect 17 give two copies) and that rebuilding the table clears them.